When an analysed file opens with whole results but the model is read only in part, or the open names a difference from the input that made them, the results are set aside without saying so. The result-summary tool then reports an empty model with no reason. It should say plainly that the results were set aside and that the model needs to be analysed again.

Today the document header offers ReadInPart and ResultsDropped. ResultsDropped covers results that were not whole. The reader's DropResults also sets results aside when the model is incomplete or state.inputDiffers is true, but it only reports this through its own messages. ModuleReadState records nothing of it. So CXebDoc::ReadModelFile cannot tell the document, and PrintResultSummary falls through to the ordinary summary of a model with no results. I'll add a resultsSetAside flag to ModuleReadState and have DropResults set it when SetAsideResultsOfPartModel actually removed something and resultsFailed is false. The resultsFailed case stays with the existing "dropped" message rather than being reported twice. DropResults has to take the state by non-const reference for this. ReadModelFile copies the flag into a new m_bResultsSetAside member, and the document exposes it through ResultsSetAside().

PrintResultSummary checks the flag after the dropped case. It prints the open's warnings followed by a message telling the user to analyse again, and returns 2. A test should edit an analysed file by inserting a stray line between modules. It should expect status 2 and that message.